The bearer capability decoder decides whether a transfer rate follows the capability by looking the capability up in a name table filled with placeholder names whose text is never shown. That misuses the name table as a set and misleads readers. The check should be a plain membership test with the same decoded output.

Today BearerCapability masks octet 3 to the five-bit capability and names it through kTransferCapabilities. It then tests for a rate with Lookup on kRatedCapabilities, whose entries for 0x08, 0x09, 0x11 and 0x18 all carry a dummy "y". A non-empty result means "rated". This only works because every name is non-empty, and the table needs a SortedUnique static_assert only to keep Lookup valid. I plan to turn kRatedCapabilities into a bare std::uint8_t array of the same four codes and test it with std::find. With four entries a linear scan is fine and needs no ordering, so the static_assert goes. I could have kept the Name type for consistency, but a table of meaningless strings is what I want to get rid of. I should check that <algorithm> and <iterator> are included.

Behaviour must not change. A rated capability with octet 4 present still gets the rate from kTransferRates, octet 4 masked with 0x7F. Without octet 4 the rate is still left out, and other capabilities get no rate. A test should pin down all three cases for each of the four codes.